The analysis and filter windows each carry their own code for the sign distribution table, the per-match count of "1", "0" and "2". The two copies disagree on how the counts are indexed and on column widths. Both windows should count and show the distribution the same way, from one shared place, so that a fix or change in one applies to both.

Right now this analysis display file has its own `VerteilungBeschreiben`. It sets up a 14-column, 4-row grid with column 0 at width 29 and match columns at 34, and writes "TZ" and the labels 1, 0, 2. Its `VerteilungSchreiben` fills rows 1–3 from `v[s][k]` and leaves zero counts empty. Its counts come from `Zeichenverteilung` in the row analysis, indexed sign row first. The filter side keeps a second set: `VerteilungAusReihen`, `VerteilungAusGrid`, a `VerteilungSchreiben` taking `(v, grid)` and indexed `[match][digit]` through a row-to-sign mapping, plus its own inline header code at width 30. I'm moving all of this into one tipping module and deleting both copies here. I'm not adapting one side to the other, because each side would still need the index translation.

Because the index layouts differ, `Analyse::verteilung` has to become the shared type. The analysis window's callers then need to switch to the shared writer and describer, with its argument order and an explicit match-column width, since 34 here and 30 in the filter differ. I still need to check whether the shared describer also sets column and row counts, as the current one does. Tests should pin down several things: labels stay in place, zero counts give empty cells, counts land in the correct match column and sign row, and counting from rows equals counting from a grid. That replaces the two removed tests.